Start-up and hand-over behaviour of the converter model needs tightening, and the tests have to describe it. Today, files handed over from outside while the model is busy are queued and imported later. They should be refused like any other request made while busy. Failures at start-up are not covered either: marking the library for backup exclusion, or listing the history, can fail. Either failure should show the storage error without losing files that are waiting to import. A history refresh made while the start-up listing is still running should not be overwritten by that older listing when it arrives late.

The creation test today drives the start-up with `importWhenFree`, which holds the files until the model is free and then imports them one after another. The other busy-rule tests now say that files handed over while busy are dropped like every refused request, so the hand-over path in this test has to match. I am switching it to `importOpenedFiles`. With two files, the first imports and the model refuses the second while the first runs. The case "two files: the second is refused" should end with one.wav as the input and nothing else.

The start-up itself has two steps that can fail before the history is known. The first is tagging the library for backup exclusion. It comes before leftover imports are removed, so a failed tag must leave those leftovers in place. The second is the history listing off the main thread. For both, the test expects the same outcome:
- `errorMessageChanged` fires with `error.storage`.
- The history stays empty, left for the next refresh.
- `isHistoryLoaded` still becomes true once, so the files waiting on it are released.

The waiting file then imports. Like any import, it should clear the error. So when something was imported, the final `errorMessage` is empty, and when nothing waited, it stays on `error.storage`. I also plant a leftover under Imports/OLD in every case. Only a failed tag keeps it, so one check covers both the removal and its skipping.

The harness needs two new failure modes to drive this:
- `backupExclusionWorks`, which when false swaps `excludeFromBackup` for one that throws a write-permission `FileError`.
- `openFailing` on `HistoryGate`, which releases the lister and makes it throw a read-permission error.

I am keeping the three original cases. For them I also assert that no error was raised at all, so the error collector guards the happy path too.

The ordering case needs its own test. If the user refreshes while the start-up listing is still held at the gate, that refresh is newer. The start-up's answer arrives afterwards and, even though it saw more exports, it must be dropped. The model probably tags each listing request and ignores answers older than the latest; I still need to check how that is done. The test has to wait until the gate is actually holding the lister, which is why `HistoryGate` gets `isHeld` and a `held` flag under its (now mutable) mutex. Then the test:
- calls `refreshHistory` and checks it loaded synchronously with one entry;
- adds a second export and opens the gate;
- settles and expects the history to still list only the first export.

Without `isHeld`, the refresh could race ahead of the start-up's listing, and the test would prove nothing.

One more test is affected by the conversion path. Conversion now reserves the export's name off the main thread before running, and the model is busy during that step. The messages test calls `convert` and cancels straight away. That cancel probably lands during the reservation rather than on a running conversion, so the "Conversion cancelled." notice would no longer be guaranteed. I am changing that test to use `harness.startConversion`, asserting it succeeded, so the cancel hits a running conversion as the test intends.

What the tests must pin down:
- files wait for the history and a second file is refused;
- the backup tag comes before the leftover removal, and a failed tag keeps the leftovers;
- either start-up failure shows the storage error and leaves the history empty;
- an import afterwards clears that error;
- a stale start-up listing never replaces a newer refresh.